The desktop calendar clears its events and lets go of the feed address only when the account is signed out. If the user switches straight from one account to another, the previous account's events, the "updated at" text and the cached feed address stay on screen and in use. Any change away from an account should clear what the calendar holds of it.

Today `DesktopCalendarModel` takes a plain `sigc::signal<void()>* signedOut` in its `Services`, wired to the account's signed-out signal, and calls `forgetAccount()` on it. A direct switch between accounts probably never emits that signal, so the calendar keeps the last account's data. The account owner already publishes one `changed()` signal for every account change, carrying an `AccountChange` with `last` and `next`. It fires after holders are emptied and before the new account is published. I'll replace the member with `accountChanged`, typed on that signal, and include `core/AccountOwner.h` for the type. The constructor then forgets only when `c.last` is non-empty, since changing from no account has nothing to drop. I prefer `changed()` to the new `leaving()`, because `leaving()` fires before any holder is emptied and exists to swap page sessions.

`servicesOver` must point at `browser.accountOwner().changed()`, and the test fixture has to emit an `AccountChange`. The existing sign-out test can emit `{last, ""}`. Tests should also cover a switch from one account to another, where events clear and `forgetFeed` runs once. They should check that a change from no account does not call `forgetFeed`.